The struct that callers fill in to describe a new HTML window (its page resource, width, height, title and similar settings) is named with the abbreviation "Spec". The name should read as what the struct is: the description of a window, spelled `HtmlWindowDescription`, since callers and tests write the type name directly. Every use across the program, the window factories and the tests should move to the one name, with no behaviour change.

Today `HtmlWindowSpec` is a plain struct of window settings: `resourceId`, `width`, `height`, `title` and more. It is passed by const reference to `IHtmlWindowFactory::Create`, to the WebKit window's constructor and `BuildWindow`, and to `FakeHtmlWindow`. The fake also keeps a copy as its `spec` member. In this test file, `FakeHtmlWindow` objects are built from a default-constructed `HtmlWindowSpec{}` to stand in for a loaded page or an empty window when exercising `CWebPage` binding and script calls. The abbreviation says little about what the value is. A full word, "description", probably states its role more plainly: it describes the window to create.

I could keep the old name as a `using` alias so untouched code still builds. That would leave two names for one type, which defeats the rename. So I rename the struct declaration outright and update every reference. That means the interface header, both factories, the WebKit window's constructor and `BuildWindow` signatures, the fake window and its owned subclass, the dialogs that fill one in (`CNotiHtmlDlg`, `CSettingFrm`), and the tests, including the ones here. I still need a project-wide search to be sure nothing else names the old type. Variables and members called `spec` or `toastSpec` can keep their names; only the type name changes.

Nothing behaves differently. The fields and their defaults are untouched, and a default-constructed description still gives the fake the same zeroed size. The existing tests should pass as they are once they compile, so no new test is needed.